The acquisition worker thread sets the panel's widgets directly: labels, the mode list and the range list. The list-selection handlers also read those widgets themselves. I want the window alone to paint the panel, and the cycle to hand it what it decoded. That keeps widget access off the worker thread and lets the logic be tested without a control surface.

Right now AcquisitionThread is built from a context with the meter model, snapshot, lists, settings, controls, the window twice, the published reading and lastLoop. The cycle writes texts and list contents into that controls object. Range filling works the same way: ApplyConfiguration, FillRangeList and SelectRange clear, add to and select items on the Controls. OnRangeListSelection and OnModeListSelection take the whole controls object only to read one selection. My plan has three parts. The configuration helpers return list changes, made of optional items and an optional selection, instead of writing them. The context gains a painter that the cycle calls once with every decoded text. The selection handlers receive the selected index, which the dialog reads through controls_.ListSelection.

In this file, the thread test builds a DirectPanelPainter over controls_ and passes it as the last context field. The range-selection test passes controls_.ListSelection(control::kRangeList). A new acquisition test should cover four things. The controls stay untouched. Paint runs exactly once per cycle. Each paint sees the publication count of the publication that cycle makes. The second paint leaves the lists alone.